Writing the macro set through the Win32 file system does not behave as it does on Windows in two cases. First, a file marked read-only (attrib +r) is only refused by the system, and Wine run as root (as in CI) lets the writer through and empties the file. It should be refused with access denied, and its bytes kept. Second, a full disk comes back as a raw system code rather than the station's "Disk full" error. Callers also need a way to learn beforehand whether an existing file could be rewritten, without touching its bytes.

Today create_exclusive opens the file with CreateFileA, GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS, then truncates it with SetEndOfFile. The read-only refusal is left entirely to the system. Under Wine run by root, that refusal never comes, so the open succeeds and SetEndOfFile empties a file Windows would have protected. The existing test even says so: it skips the read-only case and does not expect code 5. fail() passes every DWORD straight into EInOutError, so ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL reach the user as bare numbers instead of the file error whose message is "Disk full", which is 101.

I ask the open handle itself, with GetFileInformationByHandle, and fail with ERROR_ACCESS_DENIED when FILE_ATTRIBUTE_READONLY is set. That is the question Windows asks, and there is no separate attribute lookup by path that could answer about a different file than the one held. The check has to come after the open and before SetEndOfFile, or the bytes are already gone. I put the open and the check in one helper that takes the disposition. create_exclusive uses OPEN_ALWAYS; the new check_rewritable uses OPEN_EXISTING, so a missing file gives code 2 and nothing is created. Because the checker opens the same way as the writer, with FILE_SHARE_READ, a file held by another writer is refused there too. Both disk-full codes map to 101 inside fail().

check_rewritable has to be declared in the header and probably in the file-system interface and any test doubles; that still needs a look. A test should write a file and confirm that check_rewritable raises nothing. After SetFileAttributesA with read-only, both create_exclusive and check_rewritable should give 5 and the content should be unchanged. A missing file should give 2 from check_rewritable. The test then clears the attribute so cleanup can remove the file.